In the property sheet test for OK, the fake clock is set to 30 June 2025 and only reset after the dialog assertion passes. If that assertion fails, the fake time leaks into later tests. The clock should always be restored, pass or fail.

Right now OkWritesEverythingAndRenamesLast calls CTime::setClockForTests with a fixed 2025-06-30 time. It then does ASSERT_EQ on editDesign and only afterwards calls setClockForTests(0). ASSERT_EQ returns from the test body on failure, so a failing dialog run skips the reset. Every test after it would then see a frozen "today". The "To approve" approval dates itself from today, so other date-sensitive tests could fail for reasons unrelated to their own code.

Adding another manual reset on each exit path would be fragile. Instead I'll create a scoped guard just before setting the clock, and its destructor gives the clock back. ScopedTimeZone's name is unclear for this job, so I still need to check that its destructor really resets the test clock, as the new comment promises. With the guard in place the explicit reset goes away, and the file reads after the assertion stay under the fixed date. The useful test is a later date-dependent test still passing after this one fails.